Deciding whether a path from the command line or a drop can be opened currently builds the English notice for the user inside the core. The core should report only what went wrong and which path, and the windows should word the notice, as they do for other outcomes.

Today StartTarget carries a `problem` string that start_target fills with ready-made sentences, such as "%1 is not a .GIF, .JPG or .BMP picture." open_from_outside and open_at_start treat an empty `problem` as success and show the string as it is. That puts user wording in the core. Its tests have to compare whole sentences, and the GUI cannot phrase these notices the way it phrases the others. The Outcome template from core/common already carries a kind and a path, so I'll give StartTarget a StartOutcome. Its StartKind has an Opens member plus one member per failure: Missing, DirectoryUnreadable, NotAPicture and PictureUnreadable.

Each kind keeps the path the old sentence used. Missing uses the path as given. The other failures use the absolute path. Callers check `outcome.is(StartKind::Opens)` and word the notice through a notice_text overload in the app texts. The command-line test should check the kind and the path instead of the sentence. It should also check that successful starts report Opens with an empty path. The exact wording can be checked in the GUI texts test.